The message box is driven through program-wide variables: a caller sets an integer mode and the text, shows the box, then reads three separate answer flags. Nothing stops an out-of-range mode. Pressing No in the overwrite question leaves the same flags as closing the box with its close button, so callers cannot tell the two apart. A caller-set tooltip also has to be guessed at from the label's state. I want the mode, text, optional tooltip and the single answer to belong to the box itself, with every way of leaving it distinguishable.

Today the box reads the globals MessageMode and MessageText, and FormActivate clears MessageAnswer, OverwriteAll and MessageCancelled before it places the buttons. Each answer button is wired to its own member function: OkAct, YesAllAct, NoAct or CancelAct. Each one sets some combination of the three flags and closes the box. The constructor also resets four of the globals under a "FormCreate" comment. The switch over the integer mode has a default branch that shows no answer buttons at all, so only the close button can end the box. The tooltip logic keeps an ownTooltip_ flag so that FormActivate does not overwrite a tooltip that some caller put on Label1 directly.

The real defect is that the flags cannot express every outcome. In the overwrite mode, No sets nothing and the close button sets nothing, so both read as "all false". Yes to all sets both MessageAnswer and OverwriteAll, which callers have to decode. I want one value that names how the box was left: Closed, Ok, YesToAll, No or Cancel. The mode becomes a scoped enumeration with OkCancel, OkOnly and Overwrite. With that, the default branch and its "no buttons" case go away, because an invalid mode can no longer be written.

I am moving the state onto the form as members rather than keeping globals with stronger types. There is one box, and the globals only made sense as a side channel. As members, the constructor's reset is no longer needed, and tests can set Mode and Text on the instance directly. The four per-button functions collapse into one Answered taking the answer. Wire receives that value instead of a member-function pointer, and the release handler captures it. For the tooltip I am adding a Hint string. If it is set, it becomes the tooltip; otherwise the full text does when it has to be cut short with "…". That replaces the ownTooltip_ bookkeeping, and the box no longer inspects what a caller may have put on Label1.

Dialogs().ShowSure is now the way callers fill these fields. Its signature and every caller probably change with it, along with any AskSure helper and the code that read the three flags afterwards. I still need to go through each of those. A caller that treated "not MessageAnswer" as "no" now has to decide separately what Closed means. The screenshot test moves to setting windows.sure_Form->Mode and Text and to the enum names.

The tests should pin down a few things. A new box starts with Mode OkCancel and Answer Closed. Each mode shows exactly its buttons at the same x positions as before: 96 and 192 for OK and Cancel, 142 for OK alone, and 32, 107, 182 and 257 for the overwrite set. That check should also run after an overwrite layout, so that hiding is covered. Each button should yield its own answer and close the box; in particular No must give No and not the Closed that the close button leaves. A Hint should win over the full text as the tooltip.